The restore-install test reads the client executable in each folder with its own hand-rolled stream code. Other destager step tests need the same check. Their fixtures should share one way of reading the client executable's content, so the tests stay short and agree on how a missing file is shown.

Today the restore-install fixture builds its summary string by opening KorvDesktop.exe in the client, outdated-client and staged-client folders with std::ifstream, copying rdbuf into an ostringstream, and writing "-" when the stream is in a failed state. The update-orchestration test has its own clientExeIn that uses foundation::file::readFile with a 100-byte limit and prints "<missing>" when nothing is there. That gives two readers with two different markers for the same fact. I'd rather not keep the iostream version, because it goes around the project's filesystem layer, which the update-orchestration test replaces with a fake symlink filesystem.

I'll move a static clientExeIn into the shared step fixture, built on readFile, which means that fixture header needs the FileFunctions include. It returns "-" when the file is missing, so the restore-install expectations keep their current marker. The update-orchestration test then inherits from StepFixture and drops its own copy, its config and clock setup, and the `<missing>` spelling. It also uses mRoot in place of its own temp folder. Any of its expectations that spell "<missing>" probably need to change to "-", and I still have to check them. The restore-install file no longer needs the fstream and sstream includes. The restore-install tests should pass unchanged, and the old, new and "-" strings should still appear in the right positions.